Leafwright's window icon comes from a single picture. Title bars, task switchers and docks each want a different size, so they scale that one image, and it looks blurry or crude at small and large sizes. The desktop should get a picture drawn for each size it uses, with the largest one suitable for a software centre. The windows should also be matched to the app's desktop entry and icon.

Right now `applicationIcon()` returns a QIcon built from the single resource `:/leafwright/leafwright.png`, so every consumer scales that one bitmap. I want the icon to carry every rendered size. Rather than listing each file by hand, I'll walk the icons resource folder with QDirIterator, including subdirectories, and `addFile` each PNG. That way adding or dropping a size only means changing the resources and the test's list of sizes. QIcon then picks the closest size for each request. The header comment should say that the icon comes at each of its sizes. In `main`, the desktop file name should come from `LEAFWRIGHT_APP_ID` instead of a hard-coded string, so the windows match the entry and its icon. The build probably has to define that macro and package the rendered PNGs under the resource path. That still needs checking.

The test should pin down the exact set of available sizes, sorted: 16, 22, 24, 32, 48, 64, 128 and 256 square. A stray or missing rendering would then fail it. For the 256 picture, it should check the real size, a transparent corner pixel (the tile is rounded) and an opaque centre pixel (the leaf). That shows the real artwork loaded and not an empty or upscaled image.